Several benchmark programs each repeat the same steps to get base 1 (COLLECT1.DB) ready: reuse the file an earlier run left, or else remove it and create it empty. The copies have drifted, and one ignores a creation failure. I want a single shared way to do this, so that every benchmark behaves the same and fails loudly when the base cannot be made.

In this benchmark, main builds the path of COLLECT1.DB from the Workplace. It counts the base as filled only when place.reused() is true and the file exists. Otherwise it removes the file, calls basestore::createBaseFile, and stops with qFatal on failure. It then opens the connection and measures "fill" when the base was not filled. Another benchmark runs the same test in negated form. The photo one skips the check on createBaseFile altogether. Behaviour that should match lives in three places.

I'll give Workplace a method that returns the base 1 path and reports through a bool pointer whether the caller must fill it. That way each benchmark keeps its own filling: a timed fill here, fillBase elsewhere, photos first in the third. A method that also did the filling would not fit all three. The condition has to stay exactly "not reused, or file missing". The qFatal message now names the file. In this file only the opening lines change, and "fill" is measured when fresh is set. A run with a reused folder but no base file should still create and fill it.